The test for a peer closing its connection only checks that `receive` gives -2 after the close. It never checks what reading returns before the close, when no data has arrived yet. That case should give 0 ("try again") from both `receive` and `receive_block`. Otherwise a regression could make an idle open connection look closed or failed, and the test would not catch it.

In TcpipTest's PeerClosingGivesMinusTwoAndFreesTheSlot, two raw peers connect into slots 0 and 1 and are then dropped by resetting their FDs. The test then polls `net.receive(0, ...)` until it returns something nonzero and expects -2. Polling for "nonzero" only works if an open, quiet connection gives 0. Nothing in the test pins that down. If an idle socket returned -2 or some other error, the wait would end at once. The closing result could also be mistaken for the idle one.

I'll check the idle state while both peers are still connected. `receive` on slot 0 with the full buffer should return 0, and so should `receive_block` on slot 1 asking for 4 bytes. Checking the block read on the other slot covers both entry points without using up slot 0's state. To do this the buffer has to be declared before the peers are closed. After that, the existing close-and-wait part and its -2 expectation stay as they are.